The settings-controls code still uses an older naming style. Classes carry a "T" prefix (TColorSwatch, TSessionSettings, TPositionButtons, TUpDown and others). The spelling switches between "Colour" and "Color" in identifiers such as ColourCaptions, ColourButtons and NewColourPair. Everything sits in the global namespace. This makes the code harder to search and read. It also makes it easy to collide with Qt or other library names. We want these controls and their helpers in the project's own namespace, with consistent "Color" spelling and unprefixed class names. The widgets, their object names, captions and start values must not change.

Today this file builds the settings controls in the global namespace. An anonymous-namespace ColourControl table maps each pattern colour to a swatch member, a TSessionSettings colour member, a button member and a ColourCaptions caption. CreateSettingsControls walks that table with pointers-to-members and calls NewColourPair for each entry, and SettingsControls::ColourButtons walks the same table to hand out button–swatch pairs. The types it touches keep the old names: TColorSwatch, TColor, TSessionSettings, TPositionButtons. The identifiers mix "Colour" and "Color", so a search for one spelling misses half the hits.

The cause is naming, not behaviour. I want everything wrapped in namespace umbrascope, the "T" prefixes dropped, and "Color" used throughout. The new names are ColorSwatch, BgrColor, SessionSettings, PositionGrid, ColorCaptions, ColorButtons and NewColorPair. I could keep old names as aliases, but then both spellings live on and the point is lost. A clean rename across the header, the helper files and this file is better. The header and the helper declarations already move into umbrascope and rename their forward declarations, so this file must match them exactly. Otherwise the definitions of ColorButtons and CreateSettingsControls would no longer match their declarations and would fail to compile or link.

Inside this file, I put the namespace open right after the includes. The anonymous namespace then nests inside it, and I close it at the end of the file after NewTextWidthGroup. The table struct becomes ColorControl, its member becomes color, and the array becomes ColorControls. The aliases S, C and V point to SettingsControls, ColorCaptions and SessionSettings. The PositionButtons member becomes positionButtons of type PositionGrid, and CreateSettingsControls assigns it under that name. Comments that say "colour" in prose can stay, because the consistency I'm after is in the identifiers.

I must keep the strings untouched. The object names "SolidScreenColorShape", "Button1" and the rest, the radio captions, and the table's order are what tests and saved layouts probably depend on. The pointer-to-member table stays constexpr. Every caller of ColourButtons, BindColourButtons, NewColourPair and the PositionButtons field elsewhere needs updating. So do any main or Qt entry points that now have to qualify or import umbrascope names. I still need to check those callers across the project.

A test should pin down that CreateSettingsControls still yields every control with its object name and start value. Each of the seven buttons from ColorButtons should pair with the swatch showing its SessionSettings colour. The accessible name of each swatch should still come from its caption. Existing tests probably need only the renamed identifiers and the namespace qualification, and their assertions should stay the same.